When the server refuses a message after its end-of-data mark (for example "451 try again, 250 left" or "554 5.7.1 Message rejected as spam"), the replayed mail dialog still reports "Status: Sending message..." and a running state. A refused sender, a refused DATA command, or a lost connection during the envelope should also end the send. Each of these should show "Status: Error - " followed by the server's text, give an error outcome, and keep the progress gauge where the send stopped. This matters because users otherwise think a rejected message is still on its way.

Today the table has a row named "data-phase reply holding 250 but another code". It sends a 451 reply after the data phase and expects the status to stay "Sending message...", the outcome to stay O::Running, and the gauge to read fullGauge. The name suggests the end-of-data reply is probably judged by whether it contains "250" somewhere, not by its leading code. Either way, a refusal never turns into an error. I want that row to expect "Status: Error - try again, 250 left" and O::Error, so the leading code decides the outcome, not a 250 buried in the text.

The refusal should be handled the same way as any other error reply. The status text is the reply with its three-digit code removed. A reply with no code, such as "garbage", is shown whole. For a multi-line reply like "554-5.5.1 Error:" followed by "554 5.5.1 no valid recipients", only the final line counts, because the continuation lines are not the verdict. The gauge should stop where the failure happened: fullGauge after data, position 1 of 3 when MAIL FROM is refused, 2 of 3 when DATA is refused, and 2 of 4 when the second envelope reply is "554 not connected". The first integer column looks like the recipient count, and it is 2 in that last case.

The rows I add should pin down several things: the error text for the spam refusal, for the coded 451, and for the codeless reply; the sender refusal, built from a full transcript rather than the envelope helper; the multi-line DATA refusal; and the connection loss in the envelope. The existing "recipient refused with 550" row stays in the table after them. The form-level tests and SmtpSink's new data-reply and line-limit options cover the live side. They show the panel staying open, QUIT being sent, and a later Send starting over with HELO.